Coding by groups leaves no record of what it changed. When a coder applies codes to a whole answer group in the group view, or undoes or redoes such a step, nothing is written to the study's journal. The per-respondent dialog has the same gap for saves, apply-to-all, undo and redo. Every code change, whichever way it is made, should leave a journal line per record giving the codes before and after and how the change came about, so changes can be traced later.

Today CGroupViewDlg::apply() works out step.before and step.after for the records it wrote and hands the step to history_. undo() and redo() call history_.undo/redo and then after_history. None of these leave any lasting trace. I'll give the dialog a journal writer member, built in the constructor from sources.study_base, the coder path in native bytes, and quest.name. The header needs that member added. Then apply() journals records_ with before and after under "group". The apply journals even when step.before turns out empty, while only a non-empty step goes to history. That is probably harmless, but the writer's handling of an empty list needs a look.

For undo and redo the history applies the step and then moves on, so I copy the step first with undo_step() and redo_step(). The earlier guards return when there is nothing to undo or redo, so dereferencing the copy is fine. I journal only when no failure comes back. Undo writes after→before and redo writes before→after. The response dialog gets the same treatment in its own file. Its test should check the exact lines. For the group view, a test that counts ",group", ",undo" and ",redo" line endings in S.jnl and expects the three counts to match and be non-zero pins the behaviour down.